The splash dialog builds its subtitle and version labels from a hard-coded "Verdana" font, as many other forms in the application do. Font choice is therefore scattered across dozens of call sites. The splash screen should take its 10‑point and 9‑point plain text fonts from the same shared form-font source as the rest of the UI, so the typeface is defined in one place.

Right now TfrmSplash builds two fonts inline. lblSottotitolo gets QFont("Verdana", 10) and lblVersione gets QFont("Verdana", 9), both at normal weight. The same hard-coded family shows up across the widgets and dialogs: MenuCard headings, the EditorFrame position label, the ResultList find box, TfrmGuida, TfrmInfo, the password dialog, and others. TfrmAllegaCartella even keeps its own local verdana() helper. I am moving all of them to a shared widgets/FormFonts header that offers formfont::plain(points) and formfont::bold(points). That way the family is chosen once and no form repeats the name.

For the splash screen, both labels are plain, so each call becomes formfont::plain with the same point size. I am not adding a per-file helper, because that is the kind of duplication this cleanup removes. The point sizes and weights must stay exactly as they are: 10 and 9, not bold. Alignment and object names do not change. A test can pin this down by looking up lblSottotitolo and lblVersione by object name and checking their pointSize, their weight being non-bold, and that their family matches what formfont::plain returns.